The data-driven test of a failed device Read adds an extra step for faults ending in "late": it checks the serial buffer, speeds up the modem and reads again, expecting success. That step should go, so the test pins only the outcome every fault shares.

Today each fault row checks the common outcome. There is no progress, the table is unchanged, `cmbSlaveID` is back at index 0, the modem got exactly one frame, no progress window remains, and `cmdDeviceRead` is enabled again. For "late" rows the test then goes further. It asserts that the "cm" QSerialPort has no bytes available, sets the modem's processing delay to 10 ms, clicks Read again, and expects one message box and slave ID "20". That follow-up depends on how the link treats a reply that arrives after the Read has given up. The next test's comment says each late reply is waited out, so this second-Read check probably tests a timing assumption that no longer holds, or repeats coverage found elsewhere.

I will delete the whole conditional block and not rewrite it. Patching its timing would keep a brittle check tied to delay values. The shared assertions stay as they are. I still need to check that recovery after a late reply is covered somewhere else, probably in the neighbouring test of 210 ms late "MR" replies.